When a player hits a bug in the game there is no way to capture what they did, so we can only guess at it from their description. I want the game to be able to record a whole session into a file the player names on the command line (`--record FILE`), with its trace beside it, so that the simulator can play it back exactly. I also want the game to be able to save the last frame it showed as a PNG when it ends (`--snap-at-exit FILE`). Both options need to appear in `--help`. Starting the game without them should behave as it does today.

Today `Befehlszeile_lesen` knows only `--help`/`-h`, `--version`, `--window` and `--stats`. Its single output is a `bool& im_fenster`. After that, `main` calls `Spielordner_betreten`, which moves into the player's game folder, and then runs `Hauptprogramm`. Adding two options that each take a file name would mean two more out-parameters. So I am collecting everything into a small `Befehlszeile` struct: the window flag, the recording path, the snapshot path and the snapshot name as given. `main` then passes one object around, and any later option slots into the same place.

Both new options take their file name from the next argument. If that argument is missing or empty, I print "bramblecourt: %s needs a file name" with the option's name and return `Befehl::Fehler`, the same way the other bad-usage cases end. Since the two options share one branch, I pick the target string with a conditional and advance `i` past the value so it is not read as an option itself.

The subtle part is where the paths resolve. A player types `--record bug.rec` relative to the folder they started in. But `Spielordner_betreten` changes the working directory before the game opens any file, so the name would land in the game folder. I turn both paths into absolute ones with `std::filesystem::absolute` before that call. I use the overload that takes an `error_code`, so a failure just leaves the name as typed instead of throwing. I also keep the snapshot name exactly as given in a separate field, because it goes into the trace. An absolute path there would tie the trace to one machine's directories. The simulator's own `--snap-at-exit NAME` probably expects the short form, so a replayed trace can match the original.

Only when at least one of the two paths is set does `main` call `Aufgenommen_spielen(aufnahme, schnappschuss, schnappschuss_name)` from `app/aufnahme.h`; otherwise it calls `Hauptprogramm()` as before. That keeps the ordinary start path unchanged. The window mode setting and the `--stats` output after the run are applied the same way either way. `Aufgenommen_spielen` has to exist with that signature and return an exit code. It has to handle an empty recording path when only a snapshot is wanted, and the reverse. The trace file beside the recording gets the recording's name plus `.trace`, as the help text says. On the simulator side, `--replay FILE` with `--until` and `--snap-every` is being added alongside, and its usage text refers back to `bramblecourt --record FILE`, so the two help texts need to agree.

Tests should check several things. A bare `--record` or `--snap-at-exit`, or one followed by an empty string, prints the error and fails. A relative recording name given from some other folder ends up in that folder, not the game folder. The trace keeps the snapshot name as typed. A run without either option goes through `Hauptprogramm` unchanged. The main check is the round trip: a session recorded by the game, replayed with `bramblecourt-sim --replay`, should reproduce the same trace and the same final snapshot.